Run-length coded BMP files (8-bit and 4-bit RLE) that are cut short get no real check today. The only test is the image size the header states, and when that is 0 nothing can be said. Such files should be walked like the others, so a truncated one is reported as incomplete, with the rows that survive and the pixels of the partial row. The viewer can then blank only what is really missing.

Today BmpExtent handles every compression other than none and bit fields in one way. Complete is decided by whether the bytes after the pixel data offset reach the stated image size, and Rows and RowsPresent stay 0. So an RLE8 or RLE4 file with no stated size always looks whole, and a cut one gives no row count for WhitenMissingRows to use. Records of run-length data have a known shape, so I can walk them from the pixel data offset instead. I only do this for bottom-up images with positive width and height, and only when the compression matches the bit depth. I count finished rows from the bottom and the pixels read into the next row. The stated size still applies when it is not 0.

Edge cases: a lone count byte with no pixel byte. A cut inside an absolute run, which the reader probably refuses as a whole; I flag that separately as CutInsideRun. A missing pad byte. A row whose last pixel was read without any end of line. Every row ended but no end-of-bitmap code. Delta jumps. The header needs two new fields and revised comments. The loader should keep the read pixels of the cut row instead of whitening it entirely. The old test cases for "run lengths" move to another compression. A new test should cut a known RLE picture at a set of chosen bytes and check the rows, the pixels, and the inside-run flag.